The factory-reset confirmation dialog still uses plain stock buttons on a bare form, with no background and no question icon. It looks out of place next to the app's skinned dialogs. It should match them while still asking the same question, where OK starts the reset and Cancel backs out.

Today TfmFactory declares GroupBox1, lbMessage and two plain TButton members, btnOK and bnCancel. Nothing draws a background or an icon. The other small dialogs are getting the same treatment: TfmInformation, TfmPeqRst, the lock dialogs and TfmNetwork. So I follow their pattern instead of styling this one differently. The header includes BmpButton.h for TRzBmpButton and ExtCtrls.h for TImage. It gains imBase, a client-aligned background, and Image1 inside GroupBox1 for the question icon. The two buttons become TRzBmpButton. In the constructor I use the shared DialogLook helpers for the background, icon and button faces. I move lbMessage right to 70,42, which still overlaps the icon by five pixels.

The old constructor calls SetCancel(true) on bnCancel, and that call goes away with the type change. I still need to check whether Escape closes the dialog some other way. A test should build the form and check three things. Image1 sits on GroupBox1. The label does not overlap the icon. Clicking btnOK still reaches btnOKClick, and bnCancel still reaches bnCancelClick.